Pages that end part-way through a comment, or that hold `<!--` inside a script, come out wrong today.

- A compressed comment cut off at the end of input is closed with extra dashes and `-->` that were never in the page.
- A comment cut off after a single dash makes the scan fail, so the whole pass fails.
- Script, style and title text is split in places where a browser would not split it.

The pass should accept every page without a byte 0. Wherever it cannot read the text the way a browser does, it should pass that text through exactly as written, and go on optimising what follows.

Right now a comment the input never closes is handled in one of two ways. When it ends in "--", the automaton still accepts it, and compression then closes it: "<p><!--abc--" becomes "<p><!--abc---->". When it stops after one dash, as in "<p><!-- a -", the automaton has no accepting state there. The scanner throws a ScannerException, and the pass fails with the input-failure code. Neither matches a browser, which reads everything from "<!--" to the end as a comment. Adding "-->" changes the page, and throwing refuses a page that browsers render without complaint.

I want a comment cut off by the end of input to become a token of its own. Every state inside a comment after "<!--" should be able to end the input. The pass then writes such a token out exactly as it came, whether comments are being compressed or deleted. Deleting a half-open comment could join what comes before it to nothing, or change how the tail is read, so it stays. White space in the text before it should still be collapsed: "a  b<!-- x-" should become "a b<!-- x-". The cases I want to cover are:
- no dashes: "<!-- x"
- one dash: "<!-- x  y -"
- two dashes: "<!--abc--"
- dashes followed by more text: "<!-- x -- y"

The second source of trouble is text elements. The automaton treats "<!--" inside a script as a comment, so it can read straight past "</script>". A parser behaves differently: in "<script><!--</script>" it ends the script at "</script>". The exception is a nested "<script>" inside the escape, which hides the next end tag. Regexes and loops such as "/^<!--/" and "i--" also occur in real scripts. A style's "<!--" is plain text, and so is "a<b" in a title. I do not want to rebuild the whole script-escaping model inside the automaton. Instead I want to find where a parser would end the text of each text-only element. Text that the automaton would cut in a different place goes out verbatim. Scanning then resumes from the parser's end tag, so the markup after it is compressed as usual. A script cut off inside its own comment also stays as written. The page's end gets the same treatment: "</" followed only by white space is a bogus comment to a parser, while a bare "</" at the end is text. That white space should collapse to a single blank or line break but not disappear, so "</\t" becomes "</ " and "</\n\n" becomes "</\n".

Once this is done, the scanner should never fail on text without a byte 0. Several other places depend on that:
- The failure mapping should report a ScannerException as an internal error, not an input error.
- The file optimizer should fall back to copying the original unchanged, with a failure reason, if the engine throws anyway.
- The fuzzer's checks should tighten so that any scanner failure is a bug. Its significant-text check has to skip inputs where script or style text is cut differently by the automaton and by a parser.
- The scanner-driver tests still need to reach the end-of-input failure path. I will give them a stricter variant of the automaton, with the old non-accepting comment states, so that "Unexpected end of file" is still exercised and reported only once.

The test that checks the store flag survives a failed pass uses "<pre>x</pre><p><!-- a -" to force a scanner failure. That no longer fails, so I need a different failure inside a not-compressed region. A sink that fails on a write while "<pre>x y</pre>" is being written does this. It throws a LibException while HTMLScanner::f_spaceCRLFStore is set, and afterwards the flag must be false. The test should also check that a region the input never closes does not leak into the next pass.

The pass tests should pin down each form of truncated comment under compress or delete, and each script, style and title case, including the nested "<script>" inside "<!--". In every one that goes on past the element's end, the text after it must still have its white space collapsed, which shows that reading really resumes at the parser's end. The existing case for a comment that holds an open comment and ends in "--->" stays as it is, but its name should say why it stays.